When the two sample rates are too far apart for the converter, for example 100 Hz against 30000 Hz, the output converter stops draining its FIFO. The rate bridge then keeps asking the host for buffers and writes them past the end of that FIFO. It should ask the host for only as much as the FIFO has room for, play silence, and count underruns. It must never overflow.

As I understand the bridge today, `process` fills each period by asking the host for buffers until the output FIFO has produced enough frames. It assumes the converter always pulls from the FIFO. When the ratio is out of the converter's range, for instance 100 Hz against 30000 Hz, nothing is consumed, so the loop keeps calling the host and appending buffers the FIFO cannot hold. The fix that suits this code is to tie the host requests to the FIFO's free space rather than to the frames still owed to the output. When no room is left, I zero the remaining output, count an underrun for the period, and return success. I don't want to refuse the configuration, because `configure` already accepts these rates, and failing `process` would stop the stream.

The test should configure 64-frame host buffers at 100 and 30000 Hz with a 65536-frame period, fill the outputs with 1.0, and run three periods. It should check that `hostBuffers()` stays at 4 or fewer, that `underruns()` reaches at least 3, and that the whole last output is zeros. Whether 4 really is the FIFO's capacity in host buffers still needs a check against its sizing.